A signed job can pin an image and its flashing settings, but it cannot say how many boards the line may make from it. When a work order covers a fixed quantity, stations keep flashing past that number and nothing stops them. The job author should be able to set a cap when creating the job with tavrel-job create. The cap should be written into the job and therefore covered by its signature. Stations should then stop at that number, counted in the records store, which the line shares when it runs on PostgreSQL. A value that is not a whole number from 1 up should be refused.

Today Create in the job tool takes a name, --job-version, --require, --output, the pinnable flashing settings and one image. It passes all of these to config::JobText, which writes the job's text. Nothing in the text limits how many boards a job may produce. Because the limit has to be authenticated like the rest of the job, it belongs in the job file as a new key, set at creation time and never on the station.

I am adding a --max-boards option alongside --require in the option chain. It parses with toInt and fails unless the result is ok and at least 1, with a message that quotes the bad value. The value is held in an int that starts at 0, and 0 means no limit. I pass it to JobText as a new trailing parameter. JobText writes a "max-boards = N" line only when the value is above zero, so jobs created without the option keep exactly the text they have now. I am deliberately keeping it out of the pinned list. It is not a tavrel-flash setting, and the pinned branch would reject it against PinnableOptions anyway. The usage text needs the option in the create synopsis and a sentence saying the count is kept in the records store and spans the whole line when PostgreSQL is used.

On the reading side, ReadJob has to accept max-boards as a known key. It should apply the same rule as Create, a whole number from 1, so that a hand-edited job with 0 or junk in that key is refused instead of being read as unlimited. The station code that actually counts boards against the records store and stops at the limit still needs a look. It probably sits where results are recorded, and with PostgreSQL the count has to be read from the shared store, not kept per station.

Tests should check four things. First, create with --max-boards 5 writes the line and ReadJob returns maxBoards 5. Second, 0, negative or non-numeric values fail in both Create and ReadJob. Third, a job created without the option has no max-boards line. Fourth, giving the option still leaves the job unsigned until tavrel-job sign is run.